A big experiment series eats far more memory than it should while it runs in the lab window. Each finished point gets copied more than once on its way into the results table. The table's storage grows by repeated reallocation. Clearing the table doesn't hand the memory back. Memory use for a long series should stay close to one copy of each point. Separately, the Throughput column's tooltip should describe it as the relative transfer rate, not as throughput.

Right now ResultsModel::add takes the finished points by const reference and copies them into a local batch so it can sort them by index. It then copies them again, either appended as one block or inserted one by one at the upper_bound position. A PointResult carries its per-run counts, so with big series those copies are the real cost. clear() calls points_.clear(), which empties the vector but probably keeps its capacity, so memory stays allocated after the series.

I'll take the batch by value so the caller can move its vector in, and sort that vector in place. Then I'll move the points into points_, using move iterators for the fast append path and std::move for each out-of-order insert. The header and the window's poll loop change with this: poll passes each batch with std::move, and the window calls a new reserve() with the plan's point count when a series starts, so the vector doesn't grow by copies. For clear() I'll swap with an empty vector so the capacity really is released.

Edge cases: an empty batch must still skip the bulk path, and the existing empty() check does that. A moved-from point in the loop isn't touched again. Out-of-order batches keep stable ordering for equal indices because the sort is stable and upper_bound inserts after them. A test should pin down that rows come out in index order across interleaved batches, that row insert signals cover the right ranges, and that clear() leaves no rows. The tooltip text for Throughput also changes to "Относительная скорость передачи".